Every rebuild of a skinned form's frame recreates the caption font from the system's non-client metrics, even when the window's DPI has not changed. The caption font should be rebuilt only when the form's scale actually changes, so frequent frame rebuilds stop doing needless GDI work.

Today TFormFrame::Build calls LoadCaptionFont unconditionally. LoadCaptionFont queries NonClientMetricsForDpi for FForm.Dpi() and wraps a fresh CreateFontIndirectW result in FCaptionFont. The font depends only on the DPI, so when Build runs for reasons other than a scale change, such as a resize or a skin change, the lookup and the font creation are wasted. I'll add an FCaptionFontDpi member to the class, defaulting to 0, and have Build reload the font only when that value differs from FForm.Dpi(). The constructor still loads the font once.

LoadCaptionFont should record the DPI only when the metrics call succeeds. If it fails, the stored value stays stale and the next Build tries again, instead of stopping on a font that was never made. Using 0 as the "none yet" value is fine as long as Dpi() never returns 0, which is probably true. A test should check that repeated Build calls at the same DPI keep the same font handle, and that a DPI change makes a new one.